The source tree is formatted by hand and it shows. In the code that builds OpenAI-style chat-completions request bodies, some statements wrap early, some continuation lines are aligned to the wrong column, and the anonymous namespace closes with a bare brace and no label. Other files have the same problems: lines run past the width limit, and ternaries and argument lists are wrapped in inconsistent ways. The whole codebase should follow one consistent automated formatting style, so reviews stop being distracted by whitespace and later changes produce clean diffs. Behaviour must not change at all.

Right now this file builds chat-completions JSON. It has helpers in an anonymous namespace: imagePart, filePart and message. After them comes chatCompletionsBody, which puts together the messages array and the body object. The logic is fine. The layout is not. The data-URL concatenations in imagePart and filePart are split across two lines, even though each would fit on one line within the project's width. The role ternary in chatCompletionsBody is also split for no reason. The initializer list for `body` has continuation lines indented far past its opening brace, probably left over from a longer declaration that was later renamed. The namespace closes with a plain `}`.

The cause is simply that no formatter has been applied consistently. The other files touched at the same time confirm this. Some have lines that are much too long, such as the xclip argument lists in the text-grabber test and a long return expression in the Gemini request code. Others wrap too early, like the thinkingConfig insertion. So the fix is to run one clang-format configuration over the tree. Hand-fixing only this file would not help: the drift would come back the next time someone edits without the tool.

The formatter's output settles a few choices for this file. Short concatenations and ternaries go back onto one line. The nested QJsonObject for the "file" part breaks after the key, so the inner object's two members sit on one line. Brace-initializer continuations align under the first element. The closing brace of the anonymous namespace gets a `// namespace` comment. In the other files, binary operators at the start of a continuation line get a fixed small indent rather than alignment to the operand. A chained ternary in the screenshots test is laid out one operator per line. I accept these as the tool decides, without hand-tweaking, so a later rerun leaves the files unchanged.

The main edge case is making sure nothing beyond whitespace moves. Any token that is reordered, or any comment that ends up separated from its code, would be a real change. The comment about token counts arriving in a last chunk must stay directly above `body`. String literals must stay exactly as they are, including the non-ASCII test data in the grabber test. The `extra` merge loop and the Compact serialization keep the same structure.

For tests, nothing new needs to be pinned down. The existing suites that compare request bodies should pass unchanged, and that shows the JSON they parse has the same content: the system-instruction checks, the `first` message comparison, and the fragment and stream-failure rows. The useful extra check is that running the formatter a second time produces no changes, and a dry run could guard that in the future.